When busybox udhcpc hangs, the eth0 dial hangs with it, and so does everything waiting on it. This has been seen with udhcpc stuck for good reading its socket on a loaded machine. A dial should never block for ever. A client that does not return within a bounded time should be stopped and the open should fail with a logged reason. A later open should then work normally.

Today DhcpLink::Dial brings the link up and then runs udhcpc -b through RunLogged with no time limit. Normally udhcpc -b returns after about 2 s with a lease, or about 9 s without one. If it blocks in a read, Dial never returns, so the next cycle or watchdog tick never gets its retry. platform::Run apparently accepts a deadline in its options. I will pass one through RunLogged as a new defaulted parameter placed before the __builtin_FILE/__builtin_LINE defaults, so existing callers keep working. The value is a new dialDeadline in DhcpLinkTimings, 30 s in the product and shortened in tests like watchdogPeriod. A failed run already gets wrapped with dialError, so a kill surfaces as an ordinary dial failure and the caller retries. I still need to check that Run actually kills the process at the deadline and reports it as "signal: killed".

The test should use a udhcpc wrapper that execs a long sleep and a 1500 ms deadline. It should pin down several things. The open fails no earlier than roughly that bound and well before the sleep would end. Exactly one error is logged, with the full text ending in "请求地址失败: signal: killed!!". The link is not left open. Once the wrapper is removed, the next openEth0Net succeeds, which shows nothing stale remains.